In placing modes 11 and 12, the platform dispensing run should work next to a separate place run, but it doesn't yet. When dispensing finishes it always ends the whole run itself, even though the place run should end it. The unload move also gets its axis arguments in the wrong order. Because of that, the platform's travel isn't checked and its position isn't booked. Both runs should finish together, and the platforms should unload correctly.

Right now PlatformDispenseThreadProc returns early only when RunPlatformDispense gives back 2. For any other result it wakes g_hPlatformGluedEvent1 and g_hPlatformGluedEvent2 and calls FinishRun. In modes 11 and 12 the place run is still working beside it, so the dispensing thread must not finish the run. In those modes it should hand the ending to the place run. If dispensing did not end normally (end != 1), it clears g_bRunContinue; either way it sets g_hPauseEvent in case the place run is paused, and sets both glued events in case it waits for a platform. I read m_RunSelect before dispensing starts so the check uses the mode the run began with. The other modes still call FinishRun(end == 1) as before.

In UnloadPlatform, SendCmd53DispenseMove put the platform axis (1 or 12) first and a zero pair second. From the added comment, only the second axis gets its travel checked and its position booked. So I swap them: axis 9, the glue gantry, goes first with a zero step, and the platform axis goes second with the real step and speeds. A test should run modes 11 and 12 end to end. It should check that every point is placed, that each platform is sent to the throw position with its clamp output pulsed, and that the run finishes exactly once.